When a second copy of Quorvane starts while the first is still starting, it hangs waiting for a window that does not exist yet. It can also write stale settings over the ones the running copy saves. The second copy should leave promptly and never overwrite settings.

Today Run acquires the single-instance name and, on failure, calls ActivateRunning, sleeps briefly if it was answered, and returns. The SessionStore destructor then still calls SaveSettings for a LoadAndSave store. That means the second copy writes back values it read before the running copy saved its own, and it can clobber them. On the other side, the first copy exports its D-Bus object before its window exists. The bus holds incoming calls until the event loop runs, so a second copy's Activate waits out its timeout. I want the store's write-back settled explicitly through a new FinishSettings. It is called with false in the second-copy path. In the owning path a scope guard calls it with true, so settings are written while the name is still held, and the next copy reads fresh values rather than older ones.

The object should be exported only through PublishWindow, just before the factory builds the window. Acquire then pumps events so that calls fail fast in the meantime. The destructor unregisters the object only if it was published. A test should start a first copy stuck on a timeout and assert that a second copy exits 0 quickly, without showing a window, while the first copy still runs.